When an enhanced metafile creates an extended pen whose brush is hatched or a pattern, the player ignores that brush and strokes the line in one solid colour. Wide hatched or patterned lines should look as they do in GDI, including the opaque background between hatch lines. Also, the R2_BLACK and R2_WHITE mix modes should paint fills and strokes black or white rather than in the brush colour.

Today MakePen builds a QPen only from TGdiPen's style, width, colour and dashes. The EMR_EXTCREATEPEN handler reads the brush style only to detect BS_NULL. FillAndStroke fills with S.Brush as given, ignoring the mix mode. I am giving TGdiPen a TGdiBrush, which means moving TGdiBrush ahead of TGdiPen in the header. CreatePen fills that brush from the hatch style or the DIB pattern. MakePen then sets a geometric pen's brush through MakeBrush, the same path a fill uses, so hatches and patterns line up with fills. Cosmetic pens keep their colour. RopBrush maps R2_BLACK and R2_WHITE to a solid-coloured brush, or a coloured hatch, and RopBackground gives the matching colour behind a hatch. I use these in both fill and stroke rather than special-casing each call site.

Stroking needs care. The pixel-centre fast path only holds for solid pens. A hatched pen in opaque BkMode needs an underlay stroke in the background colour first. Tests should cover a wide hatched pen in both BkModes, a mono BS_PATTERN pen taking the text and background colours, a cosmetic pen staying solid, and R2_WHITE turning a hatched fill white.